The VoicingMeter header no longer matches what the class does. The comments on loneHarmonics(), markOnset() and sharedWithOnset() say they refer to the window "the last recent() read", but endedAgo() is a reading too, and confirming a sound relies on reading the sound's own windows back through it. The class comment also describes that read-back loosely. The class keeps its window length in a member of its own, although the analysis shape already carries that length. I want the documentation to say what each call reflects, and the window length kept in only one place, with no change in behaviour.

Today the header ties the lone-harmonics share, the comb that markOnset() keeps, and the comb that sharedWithOnset() compares to "the last recent()". As I read the implementation, endedAgo() runs the same padded transform over a window further back and leaves its comb and series share behind just as recent() does. So a caller who confirms a sound with endedAgo() and then asks loneHarmonics() or sharedWithOnset() gets values for that read-back window, which the header does not promise. The fix is to speak of "the last reading (recent or endedAgo)" throughout, including the note on loneHarmonics_, and to say "before any reading" for the -0.3 default. The class comment should say that confirmation reads the sound's own windows back through endedAgo, rather than only its "first one".

windowSize_ is set from windowBins.getFftSize(). voicingShape_ is built from the same value, and neither changes after construction, so the length is stored twice. I'd drop windowSize_ and take the size from voicingShape_.size(), both in the constructor body, where it drives the padded-offset arithmetic, and in endedAgo(). The constructor body runs after the member initialisers, so voicingShape_ is already sized there. history_.assign can use windowBins.getFftSize() directly. The member comment then says that lookBack_ counts the samples kept before the window and that history_ holds the window's length plus those. I prefer this to keeping windowSize_ and deriving voicingShape_ from it, because the shape vector has to exist anyway and can't drift from its own size.

Two small tidy-ups come with it in the tests. The tap-into-syllable case table carries a tapGain field that is 0.8 in every row, so it can become a literal in the mix call and leave the trace message. The speech() helper's nested ternaries for choosing between flite and espeak-ng read better as an if/else that builds the path and command, with the quoted text appended once at the end.

Behaviour should stay exactly the same, so the existing VoicingMeter and tap-pipeline tests should pass unchanged. It's worth checking that the padded offset still comes out the same now that it is computed from voicingShape_.size(). If there is no test yet that loneHarmonics() and sharedWithOnset() follow an endedAgo() reading, one would pin down the documented contract.